The many-documents benchmark measures opening many documents and switching to a second one, but nothing shows what happens after a reader has actually looked at every tab and then left the app alone. Each tab that has rendered may keep its web page alive, so memory can grow with every tab read even while it is hidden. We need a benchmark mode, run as `--read-all SECONDS`, that opens 20 tabs of 100 KB, shows each once, idles for the given time, and reports the process tree's PSS against one document's in the same run, plus how long a hidden tab takes to render when shown again.

Today the benchmark has two kinds of measurement. `openMany` launches the app with a number of documents in a given mode and reports the tree's PSS and web process count. `openDocument` measures a second document's first screen and full render against a cold launch. Neither one selects every tab. When documents open together in tab mode, only the last tab shows, and the others are passed over. So the existing figures describe tabs that never rendered. They say nothing about the steady state after a user has read them all, and that is where hidden reading views holding their pages would cost memory.

The reading view is gaining a delayed release of its page when it is unmapped, a response to low-memory warnings, and a saved scroll position so the page can come back where it was. Two numbers matter for judging that work. The first is memory after the idle period, compared with a single open document. The second is the price of bringing a released tab back, the time until it renders again. I want both from one run so load on the machine affects them alike.

The new function opens `count` files, `note-0.md` onward, in tab mode with a fresh app id. It waits for the first "document rendered" event and settles. Then it sends "next-tab" `count - 1` times, each time waiting up to 30 seconds for the render count to rise. A tab that does not render fails the run with a message on stderr, rather than producing a figure for a partly read set. After that it settles, sleeps for `idleSeconds`, settles again, and takes `measureTree(instance.pid, true)` for PSS and web processes. Finally it records the render count, notes the time, sends one more "next-tab", and subtracts that start time from the timestamp of render number `rendered + 1`. If that last step fails, `reshownMs` stays at -1, and `main` keeps the run's PSS but leaves the missing time out of the median.

In `main`, the flag defaults to -1, and any value given is clamped to at least 0, so only an explicit `--read-all` enables the mode. Each run pairs `openMany(..., "tabs", 1, ...)` with `readEveryTab` over 20 tabs, and the serial is bumped for both so app ids never collide. A line per run goes to stderr. The medians go to stdout: one document's PSS, the 20-tab PSS, their ratio (guarded against a zero baseline), and the re-show time. The mode then removes the scratch root and returns, skipping the usual count and second-document matrix. That keeps the idle sleeps from stretching an ordinary run.

I rely on the 100 KB note documents already written under `docs` for the other measurements. That needs a look, because the header promises 100 KB tabs and the reported figure depends on it. The tab loop assumes the tab after the last one wraps around to the first. It probably does, but I should confirm that "next-tab" cycles rather than stopping at the end. Otherwise the first activation renders nothing and every run fails.

To check the mode, I should run it with a short idle and with one longer than the page release delay. Memory should fall toward the single-document figure once pages are released, while the re-show time rises by the cost of loading a page again. Every run should also complete all 20 renders within the timeout.